Scanning a stats tree runs through two separate reading loops: one used when only a single reader thread is asked for, and another for several threads. Both have to agree on record order, folder and map naming, and early stopping, so every fix must be made twice and the single-thread case is barely exercised by the parallel tests. Folder numbering also carries an offset for names that were already present before the scan. I want one reading path for any thread count, with folder numbers in records simply matching the walk's folders, and unchanged results.

Today ScanTree asks ReaderThreads for a count and, when it is 1, calls ScanInOrder, which loops NextJob, Read, interner.name and the sink itself. Otherwise it calls ScanInParallel, which builds a Ring of threads * 2 slots and threads - 1 reader threads, reading through the same Read lambda. The Interner remembers firstFolder_, the size of names.folders when it was built, and shifts every job.file.folder by it before storing it in job.record.folder, copying folders from the walk into names.folders as it goes.

The parallel path already lets the caller read as one of the threads, so with a count of 1 the Ring gets zero reader threads and the caller does all the work. That makes ScanInOrder a duplicate of a case the parallel code covers, and I will drop it and have ScanTree always call ScanInParallel with ReaderThreads(options.threads). I'll add a short comment on ScanInParallel saying it reads with `threads` threads, the caller's among them. Before relying on this I still need to check that Ring behaves with zero reader threads: no thread waiting on an empty pool, batches still filled and drained by the caller, and the sink's false return still ending the scan cleanly.

The folder offset exists only for a MatchNames that already holds folders when the scan starts. I believe each scan fills a fresh MatchNames, so record.folder can be job.file.folder directly and the loop can index walk.folders() by names_.folders.size() with no offset. That assumption is exactly what to confirm: every caller of ScanTree, ReadTree included, must hand in names whose folders list is empty, or folder numbers would point at the wrong entries. If some caller reuses names across trees, keeping the offset is the right call instead.

Tests should pin down that a scan with one thread and with several gives identical records in the same order, with the same folder and map numbers and map names. They should also cover a sink that stops early at one thread, a tree with several folders checking each record's folder against its path, and matches whose map was not read keeping an empty map.